A workstation cannot be given the site's revocation list: setting one on the client side makes TLS loading fail with "the client takes no revocation list". The client should accept the list and refuse a service host whose certificate is revoked, for example after its key is lost.

Today TlsContext::load only calls loadRevocationList when role is Role::Server. In the client branch, a non-empty files.revocationList sets the error "the client takes no revocation list" and returns nullptr. The list is a file of revoked certificates checked during peer verification, and the client already verifies the host with SSL_VERIFY_PEER. So nothing about it is server-specific. I could copy the load into the client branch, but it is simpler to move the one call ahead of the role split so both roles share it. The server keeps its verify flags and client-CA list as they are.

The header comments also need updating. They describe the client's files and mark revocationList as "server only"; they should say the host's certificate is checked against the list. enabled() already counts revocationList, so it needs no change. A test should join with TLS_CRL set and succeed, then revoke the server's certificate. The next join should then fail with the error text "the host's certificate is not trusted (certificate revoked)".